Code above core keeps checking whether a database has a topology view and then reaches into the topology files itself. Selecting nodes, for example, looks up ids in the node table and then falls back to the files inline. This logic is scattered and easy to get subtly wrong. Queries should resolve nodes the same way wherever they live, without each caller knowing about paged storage.

Right now select_nodes calls db.nodes().find_many to fill `found`. Then, inside the dedup loop, it checks db.has_topology_view() for every missing entry and calls db.node_data, keeping the returned NodeRef in out.owned. The step runner repeats this kind of branch when it picks between members_among and in_member_order, and the match and node-test code test has_topology_view directly. I am collecting these node reads in one core place. That place gets a find-entries helper that does the table lookup and the file fallback together, a member-order helper, and a named predicate for "memory lists every node". Callers then state what they need instead of where the nodes are.

For select_nodes, `out` has to be declared before the lookup, because the helper builds file-backed entries into out.owned. Those entries need to stay valid as long as the Selection does, and the deque keeps their addresses stable. The loop then only skips nulls and duplicates. A test should pin down that a paged open selects nodes held only in the files and drops ids with no stored node. It should also check that a non-ascending id list still yields each node once.